Turning a KeyPress into the console's key-down input record is written twice: once privately for dialog key delivery and once as a static member of ConsoleInput. The two copies can drift apart. There should be one shared conversion beside KeyPress that both dialogs and console reading use.

Right now the dialog key code has its own KeyRecord in an anonymous namespace, and ConsoleInput has a static KeyRecord. Both fill a zeroed Far3::INPUT_RECORD the same way: a Key event, bKeyDown 1, wRepeatCount 1, and the virtual key, char and control state copied from the KeyPress. That is pure duplication. It belongs next to KeyPress and CharKey, since it depends only on the key and not on a dialog or on console state. Keeping it as a ConsoleInput static would make dialog code depend on the console class for no reason. So I'm making it a free function in the key file and declaring it in the key header with a comment. The header now needs Plugin3.h for Far3::INPUT_RECORD.

Both old copies go away, including the declaration in the ConsoleInput header. Callers that wrote ConsoleInput::KeyRecord, probably inside that class's own file, need checking so they resolve to the free function. DialogKeys calls outside the anonymous namespace will pick it up through the header. A small test should pin the record fields for a character key and for a named key with a modifier: event type, down flag, repeat count, virtual key, char and control state.